When a queued e-mail keeps failing for the same reason, the problem gets reported again on every delivery attempt. This happens because libcurl's error wording includes how long the connection took, so the text differs each time. A repeated failure of the same kind should be reported only once, until the kind of failure changes.

In DeliverMail, for each mail that fails to go, I build the problem text with ProblemText(r) and compare it to mail.lastProblem. That comparison decides whether a new entry goes into report.problems. The readable text comes from libcurl's words, and those carry a connection time. So two failures of the same kind never match, and the "logged once" promise of lastProblem is broken. I'll compare on the kind of the problem instead: the integer value of r.problem joined with r.responseCode. The response code has to stay in the key so that different server refusals still count as different. The message the user sees still uses ProblemText(r), and the English text still uses ProblemTextEnglish(r).

Permanent failures are still reported every time, because of the r.Permanent() branch. Queued mail that already has an old text in lastProblem will probably be reported once more, which is acceptable. I'll update the comment on QueuedMail::lastProblem to say it now holds a kind. Wherever lastProblem is stored or assigned also needs a look, to make sure it gets this key and not the text. A test should send two transient failures with the same problem and code but different wording, and check that report.problems has exactly one entry.